The test for clearing stray placeholders only checks that one file is gone and that six files remain. It would still pass if the wrong files stayed or their content changed. The test should fail on any such slip, because placeholder clearing must never touch a user's file.

Today the test `OnlyAnEmptyPlaceholderOfARenameThatNeverHappenedIsC…` makes two checks after `ClearStrayPlaceholders` reports 1 cleared. It checks that "/roms/1.gba" no longer exists and that `disk.Files()` holds 6 entries. The count can match even when the wrong name has been removed, or when a surviving file has been emptied or overwritten. Elsewhere the disk layer is being taught to refuse to remove or rename anything that qbt did not make itself, so this test should check just as strictly.

I'll compare `disk.Files()` with the whole expected map of names and contents. That means 2.gba "B", 3.gba "mine", 4.gba empty, and a, c and d holding "A", "C" and "D". An exact equality check pins down both the removal and every survivor, including the empty 4.gba that must stay. A separate `Exists` check becomes redundant once 1.gba is absent from the map.